The batch command line has no way to cap the size of what it produces. Someone converting files for an upload limit, a mail attachment or a disc has to guess a bitrate and hope the result fits. I want an option, --fit=SIZE, that makes each output of the files after it on the command line come in at or under that size. SIZE should take forms like 25M, 1.5G, 700KiB or plain bytes, and 0 should turn the limit off again. It should apply positionally, the way -f and -o do, including to files read from a list and to a watched folder. A bad size should give a clear usage error.

The command-line parser already carries state that applies positionally. m_formatIndex and m_outputDir are set by -f and -o. Each queued source copies them when it is added, and so do files named through --files-from or --files0-from. The --watch handler snapshots them into watchFormat and watchOutputDir. A size cap fits the same pattern. I add m_sizeLimit, default 0, and copy it into source.sizeLimit next to formatIndex and outputDir. I also copy it into options.watchSizeLimit where --watch is handled. A --fit therefore covers everything that follows it until another --fit replaces it, and "--fit=0" ends it. This matches how users already reason about -f and -o.

The option is long-only. I add kFit to the LongOnly enum and an entry in kOptions with required_argument. I don't take a short letter, because the existing ones are spent on more common options. Parsing the value goes through parseSize, which I include from SizeText.h. It probably understands SI and binary suffixes, since the help text promises 25M, 1.5G and 700KiB. If it returns nothing I throw a usageError whose message repeats the accepted forms and quotes what was given. I keep zero as a legitimate value that means no limit, not as an error. Negative or garbage input should be turned away by parseSize, and I should check that it does. The help text in kBatchUsage gains a line saying the limit applies per output and needs two passes. Then nobody is surprised by the extra encode time.

Elsewhere, BatchOptions::Source needs an int64 sizeLimit and BatchOptions needs watchSizeLimit. The queue builder and the folder follower must pass the value to the staging item with SetSizeLimit, right after AddItem. The console should report the limit, the measured size and the number of passes per item, and a fitted count in the summary. The two-pass encoding itself lives in the conversion code. This parser only records the request.

Tests should pin down several things. A file before --fit gets 0 and a file after gets the parsed byte count. A later --fit=0 clears the limit for the files after it. Files read from --files-from inherit the limit in force at that point. --watch records the limit in force where it stands. Decimal and binary suffixes should parse to the expected bytes. A malformed value such as "abc" should raise BatchUsageError with the value quoted.